kadrel-render reads MIDI files differently from the GUI's "Importer un fichier MIDI..." command. Files the import accepts may be refused by the renderer, with a vague French message. The renderer should follow the import's tolerant rules and refusal texts, so command-line and GUI results match.

Today LoadSongForRender is documented to read a MIDI file as Ouvrir does. When it cannot open the file it throws Error("Impossible d'ouvrir le fichier <name>"). For anything it cannot parse it throws the single generic message "Le fichier n'a pas pu être lu. Le format n'est pas reconnu." That is stricter than the import, and it gives no reason or position. I want the renderer to use the import's tolerant reader and its rules. Read failures will now surface whatever ByteStream::LoadFromFile throws. A refusal will surface the import's French text with the reason and the offset. Building that text from the shared ImportRefusalText keeps the GUI and the command line from drifting apart.

The header comment has to describe this new contract. The render command test should stop hard-coding the old string. For a text file, it should expect ImportRefusalText(SmfRefusal::NoHeader, 0) followed by a newline. The round-trip test should still check that rows' channels, instruments and notes render exactly as the saved song when read back under the import's rules.